The "deploy every stored unit" confirmation screen is still declared in the shared screen registry as a full class. Every other file that includes the registry can see its members, and any edit to the screen ripples into a broad rebuild. Nothing outside this file ever uses that type: the rest of the code only needs to open, show and route events to it as a generic Screen. It should become private to the file that implements it, like the other panels being moved out of the registry. How OK and CANCEL behave must stay exactly the same.

Right now DeployAllConfirm has its OnOpen, BindControls and OnCommand defined out of line here, so the class itself is declared in a shared header and probably held by value in g_screens. OnOpen switches the screen slot into map-select mode. BindControls docks the form in the second bottom bar. OnCommand ignores anything other than OK or CANCEL. It then snapshots each inventory row's unit id, its order-flags word and its carrier while holding g_simulationLock, and posts commands only after the lock is released. None of this logic is wrong. The problem is only where the type is visible.

I will move the class into an anonymous namespace in this file, derive it from Screen, and give it a constructor that passes the form name "MILITARY1_ss4d" to the base. I will also expose one factory that returns a std::unique_ptr<Screen>. That way the registry only needs a forward-declared factory and a pointer member. The pattern matches the sibling panels now being converted: MoveToPanel, UnitBenefitPanel and UnitRefitChoicePanel are becoming file-local classes in the same way, and callers reach them through the pointer, as in s.moveToPanel->Show and s.unitRefitChoice.get(). I could keep the class in the header and just hide its members, but that leaves the coupling in place and breaks from the pattern the other screens follow.

The OnCommand body moves over unchanged, and I have to keep its branch order exact. Under OK, units already marked with kOrderLoadInto are skipped. Under CANCEL, those same units get kCmdUnitCancelOrders and nothing more. Every other unit gets kCmdUnitSetOrderLevel with kCountFill. After that, a cancel or a unit with a non-zero carrier gets only the kAutoDeploy order flag. An OK on a unit with no carrier instead gets the kAutoDeploy state bit plus the kOrderLoadInto flag. The tail of the function also stays the same. OK pops popups to kPopupDepth and refreshes the docked panels. CANCEL ends text editing, cancels map placement, lowers the panel depth to kDockLevelSecond if it is deeper, clears the docked marker when the depth reaches 0, updates the popup button, and refreshes both dock levels.

Other files need to follow. The registry header has to drop the class declaration and hold a unique_ptr<Screen>. Wherever the registry is built, it must call the new factory. The form name was probably passed to the base constructor there before; I need to check that it is not now supplied in two places. Any code that reached this screen with member syntax on a value must switch to pointer access, and anything that took its address with & has to use the pointer directly. I also need to search for code that used DeployAllConfirm-specific members, because those would no longer compile.

One edge case is lifetime. The pointer is null until the registry fills it, so any code that runs before the registry is set up, or after it is torn down, now hits a null instead of a default-built object. I should make sure the factory runs wherever the old value member was constructed. Since the screen is now owned through a base pointer, Screen also needs a virtual destructor; it probably has one already, because the other converted panels rely on it, but I will check.

A test should open the screen on a list that mixes pending and non-pending units, with and without carriers. It should then pin down the exact command sequence posted under OK and under CANCEL, and the resulting panel depth and docked marker after CANCEL. The test should also confirm that the registry entry is non-null and shows the "MILITARY1_ss4d" form.